The frame-time benchmark is too easily thrown off by whatever else the machine is doing. Each frame is timed once per walk of the whole script and its quickest walk is kept, so one busy moment elsewhere can still land in a frame's figure. Adding walks helps only slowly, because each one replays the entire show. I want each frame's figure to reflect only the show's own drawing cost, with background interference dropping out, and I want the amount of repetition adjustable from the command line with a `--redraws N` option alongside `--walks N`.

Today main walks the script `walks` times, three by default, each time from a fresh ShowState seeded with snowSeed. It steps t by frameStepMs up to lastFrameMs and times renderFrame plus glFinish once per frame. keepQuickest keeps the lowest time per frame slot. The floor is drawn once every floorEvery frames, kept the same way per slot, and its median taken. The only protection against outside noise is the minimum over a few whole walks, and a walk is the full show, so raising the count is costly and a spike in one walk still needs another walk to beat it.

The better lever is to draw each frame several times in a row while it is already in hand, and let keepQuickest take the minimum of all of those too. The difficulty is that renderFrame advances state. The snow steps once per frame, and I expect the xor pattern and the turntable's spin angle move as well, so drawing again as-is would be timing the next frame and not this one. So I save `state->snow`, `state->pattern` and `state->ride.spinAngle` before the timed draw and put them back before each extra draw. The track is different: a piece is laid only by its first drawing, so the repeats should cost at most what the first one did. That is acceptable since we keep the minimum, but I want a comment saying so. The SnowField copy could be large, so I allocate one on the heap outside the walk loop and assign into it each frame rather than copying onto the stack. It is worth checking that these three fields are really everything renderFrame mutates beyond the track, or a redraw would quietly measure a different frame.

With redraws soaking up the noise, two walks are enough by default. The second walk still matters because the first meets every state for the first time. firstWalkWorst must stay the first drawing of walk zero, never a redraw. Otherwise it stops measuring cold-start cost, so the heading line should now call it the first drawing's slowest. The floor samples get the same treatment, drawn `redraws` times at each tenth frame with the quickest kept per slot, so that floor and frames are measured alike before their ratio is printed.

I pull the timed region into a small helper so the first draw and the redraws share exactly the same begin, render, glFinish and stop sequence. Argument parsing becomes a small struct carrying both counts. Both options share the existing validation: the value must parse, not be zero and be at most 100, which I name as a constant. The error message then takes the option's own name, so it needs an accessor on CommandLine for the current option. That still needs a look in the option parser and probably an addition there.

There is one ordering subtlety. I bind a reference to the walks count or the redraws count before checking whether the option is known. An unknown option binds to redraws but never reaches the assignment, provided failUnknown does not return, which I should confirm. The usage line grows to mention `--redraws N`. The message text still says "1 to 100" literally, so it has to be kept in step with the constant.

This is a benchmark and not a test, but the points to pin down are these. A restored redraw should produce the same picture as the first draw. Zero or more than 100 should be refused for either option, and unknown options should still fail. The first-walk worst should ignore redraws. The printed header should report both counts correctly.